When a feed is re-parsed, matching an incoming entry that has no guid against already-known entries scans every live entry in the reader, across all feeds. This gets slow for readers with many feeds. Matching should only consider the feed's own entries, with the same matching results as today.

Right now feed_find_known_entry walks the whole r->entries store with store_walk and entry_is_live. It then throws away anything whose feed_id differs from c->f->id inside the predicate. So every guid-less entry in a refreshed document costs a pass over all entries of all feeds. I want to walk only this feed's entries, through a reader-level helper, reader_walk_feed_entries(r, feed_id, fn). The predicate keeps its other filters. Entries with id above c->known_entries are skipped so items of the same document don't match each other, entries that carry a guid are skipped, and the link, then title, then text rule picked by `by` is unchanged. The local feed_id goes away.

The helper has to exist elsewhere. It must still skip dead entries as entry_is_live did, and it must return the first match or null like store_walk. It probably relies on a per-feed index that has to be kept current on insert and delete, and I still need to check that. A test should confirm that an entry in another feed with an identical link or title is not matched. It should also confirm that a deleted entry of the same feed is not matched, and that same-document duplicates stay distinct.